When a stream drops with "Broken pipe" after ffmpeg has printed a progress line like "frame=  403 …", the log hint names the wrong cause. It treats the progress number as an HTTP 403 status. The hint should say the platform closed the connection.

The hint table is matched first-match-wins, and `hasStatusCode` decides whether a status like "403" appears as a standalone token. It only rejects a match when the neighbouring character "joins" it: alphanumerics, ':', '.', '/', '_'. So "frame=14030" is already excluded, because the digits continue. But ffmpeg pads its progress fields with spaces, as in "frame=  403" or "fps= 403". There the 403 has a space on both sides and passes as a status code. The log then gets the 403 hint instead of the "Broken pipe" one that follows it.

I don't want to make space a joining character, because a real "HTTP 403 Forbidden" or "error 403" has to keep matching. Instead I'll walk back over any spaces before the match and reject it only if an '=' sits there, which marks it as a field value. The case with no padding gets the same treatment, since '=' is not a joining character and the walk back passes over zero spaces. I'll add a table test with a real padded progress line followed by "Broken pipe", and it should land on "a plataforma encerrou a conexão".